Two things go wrong when a child window (such as the entry window) sits in the main window's work area. First, when one of its buttons shares its access key (Alt and the underlined letter) with a menu-bar item, Alt+letter does not press the button. It only moves the focus or opens the menu. The active window's button should win. Second, every way out of the program ("Salir" from the menu, with or without closing the help, or closing the main window) should first let a window with pending work, such as an entry being added, ask before that work is lost. If the user declines, the program stays open on that window.

Right now Qt sees Alt+letter claimed by both the menu bar and a button in the active subwindow and treats it as ambiguous. The key then cycles focus or opens the menu, and the button is never clicked. I want to catch the key before either one sees it. An application-wide event filter on the Workspace can do that. It handles both ShortcutOverride and KeyPress. If the modifiers are exactly Alt and the receiver is inside the active, visible subwindow's widget, in an enabled main window, I look for a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches Alt+key. Accepting the ShortcutOverride turns the key into a plain key press instead of a shortcut, and the KeyPress then clicks the button. Renaming the mnemonics to avoid clashes would be fragile and would break the menus users already know, so I intercept instead.

For the ways out, MainWindow::closeEvent calls closeAllSubWindows and checks whether any are left, but Step::Exit and Step::ExitClosingHelp call EndProgram directly with no check at all. I'll put this in Workspace::closeAll. It goes through the visible ChildWindows and asks mayLeave(). The first one that refuses is activated and the program stays open. Otherwise it sets m_ending while it closes everything, so windows can tell they shouldn't start anything new. It returns true only when openCount() is zero. All three paths then use it, and ExitClosingHelp closes the help only once the windows are gone. FieldChecks also needs an exits() set, so a Cancel button is never blocked by a field check or a dropped click, which could otherwise trap the user.

The tests should be parameterised over each way out. With an entry pending, "No" keeps the entry as typed and "Sí" ends the program. With nothing pending, the program ends at once without a question. The registry list changes as well.